The interactive Smith chart only draws the impedance grid. When people design matching networks they often think in terms of shunt elements, and for that they need constant-conductance and constant-susceptance circles. At the moment they have no way to see those circles in the widget. The command-line picture export is gaining an option for an admittance grid. The widget should offer the same thing: a checkbox labelled "Admittance grid", placed next to "Whole chart". Ticking it should redraw the current chart with the admittance grid, and unticking it should restore the plain impedance grid.

Today `showChart` collects the user's selections into a choice. It passes that choice to `m_data.content(choice)` and gives the result directly to `m_view->setContent`, so the widget can never add anything to that content. The export path now sets `content.admittanceGrid` from its options. The renderer probably reads that field when it draws the grid, though I still need to look at how it does so. That means the widget only needs to set the same field before it hands the content to the view. The flag describes how the chart is displayed, not which data is shown, so I don't want it to go through the choice or through `SmithChartData`. I'll keep the content in a local, set `admittanceGrid` from the checkbox, and then pass it to the view.

The checkbox follows the same pattern as `m_wholeChart`. It is created in the initializer list and given an object name, "admittanceGrid", so tests can find it. It goes into the target row right after the whole-chart box. Its toggled signal connects to `showChart`, which rebuilds the content and sets it again. The whole-chart box works differently: it calls `setView`, because changing the window doesn't require new content. The grid is part of the content, so the admittance box has to rebuild. Because every other route into `showChart` also reads the checkbox, the grid setting survives a change of quantity, coefficient or target. It doesn't get lost when the chart is rebuilt.

A widget test should find the box by its name, tick it, and check that the view's content reports `admittanceGrid` as true. It should then change another selection and confirm the flag is still true, and untick the box to see it become false. The new renderer test, which checks that the admittance grid is the impedance grid rotated, covers the drawing itself.